Every point-to-point plan should run under the one time budget of the call that asks for it. Today `plan_points` can be called without a clock and then quietly starts its own deadline and minimum from settings. A plan can then end up timed apart from the call's budget. That hidden fallback should go, and callers should always supply the clock.

Right now `plan_points` takes a `const PlanClock*` that defaults to null. When the pointer is null it builds its own clock with `plan_clock(settings, steady_clock::now())`. It then chooses `deadline` and `minimum` from either the caller's clock or that local one. Because of this optional path, a caller can forget to pass the budget it holds, and the plan will measure time from a different start. The ternaries are also noisy: a default `PlanClock{}` is built even when it is never used. I'll make the parameter a required `const PlanClock&` with no default and read `clock.deadline` and `clock.minimum` directly. I won't keep a convenience overload that builds its own clock, because that is the same hidden path under another name.

The header declaration and its comment change to match. `PlannerState::run` already makes its own clock and passes a pointer to it. Any other caller that relied on the null default, and probably some tests, will stop compiling and need a clock, and each one still needs a look. A test should check that a plan given a clock whose end has already passed answers PathNotFound.